Start-up time and peak memory are measured only on whatever display platform the benchmark itself runs on, while the on-screen measurements happen on a private X server. The two sets of figures therefore come from different setups and cannot be compared directly. It should be possible to run the start-up comparison (game, empty window, window with one line of text) on a given X display as well. The table should also make clear which environment each start-up row comes from.

Today `launch` starts each probe with a bare `QProcess`, so every probe inherits this process's environment and therefore its platform. `measureStartup` calls `launch` once per probe as an unmeasured warm-up. It then runs the game, the empty window and the labelled window in turn for `runs` rounds. Nothing lets the caller point those probes at a particular X server. Meanwhile `measureOnScreen` is moving to take a display string instead of starting its own Xvfb, so a display will exist that the start-up run could share.

I'll give `launch` and `measureStartup` a display argument, defaulting to empty in the header so existing callers keep today's behaviour. When the display is non-empty, I'll copy the system environment, set `DISPLAY` to it, and force `QT_QPA_PLATFORM` to xcb. That second setting matters: if the parent runs under offscreen or Wayland, setting `DISPLAY` alone would leave the probe on that platform and it would never reach the X server. I'll apply the environment through `setProcessEnvironment` before the launch timestamp is taken, so it costs nothing in the timing. When the display is empty, I won't touch the environment at all. Every call site, including the warm-up launches, must pass the display, or the warm-up would prime the font cache on one platform while the measured runs use another.

The table side has to change too. `addStartup` takes a `where` suffix so the two start-up sections can sit side by side with distinct labels, and the figure column widens to fit the longer names. A test should check that a probe started with a display reports a first frame on that X server. It should also check that the default empty display leaves the inherited environment as it is.